The listener property calls on both effect chains only store the EAX 2.0 values; no reverb is heard, and a setter reports one undifferentiated error. The chains should drive a real environmental reverb, and the interface should document what id 16 returns and which codes the setters give.

Today CEffectChain::SetReverbProperties copies the values into a listener_ array. It returns 2 for a null value or an id outside 0..15, and 0 for id 0 without checking anything. It sets a dirty flag, and CMixerEngine::ApplyPending later calls SetReverbParameter(0) on chain B and then chain A. Reading id 16 copies the slot after the record. I am giving each chain a reverb member that redesigns itself as properties are set. The chain's reverb calls then pass straight through to it, and the dirty flag and the pass in ApplyPending go away. That is simpler than keeping the deferred flag, because the flag would only duplicate state the reverb already tracks.

The interface comment has to follow. Id 16 is now the reverb's output level. Setters return the reverb's code: 6 for null, 7 for an unknown id, 8 for out of range. Getters stay at 6 and 7. I still need to check how the reverb treats id 0 and whether it wants a value there. Tests should pin each setter code, the id 16 read, and that a successful set on chain B turns its reverb on.